The benchmark binary runs with the default allocator settings, while both real commands run with the allocator set up for large runs. Benchmark numbers therefore do not reflect what users get. The benchmarks should run under the same allocator configuration as the commands.

Right now the file ends with BENCHMARK_MAIN(), which expands to a stock main that initialises Google Benchmark and runs everything, with no hook to run code first. The commands call tune_allocator_for_large_runs, which probably lives in host/memory_tuning.h, before doing any work. The benchmarks skip that call, so parse and schema timings are measured under a different allocator than the one that matters. The fix is to write main by hand: call the tuning function first, then do the steps BENCHMARK_MAIN would have done, which are Initialize, ReportUnrecognizedArguments returning 1 on stray flags, RunSpecifiedBenchmarks and Shutdown.

The tuning has to come before Initialize so that every allocation from Initialize on happens under the tuned settings, including the library's own. I still need to check that the build links the host library into the benchmark target. A test can't easily assert on timings. At most, I'd check that the binary still rejects unknown arguments and still runs the listed benchmarks.